When a job has more than one page, the page after the first has to come out with only its own graphics. Today the next page reuses the page-image memory the job kept from the page before, and nothing pins down that bytes left in that memory stay out of the stream. Stale rows would print as black bars or noise on every label after the first.

The job keeps one page-image block for all its pages. When StartPage runs, the current page's start pointer is cleared. The first band of the next page then fills that same block again, and bGrowBuffer extends it. The band-level test I am pairing this with sets the rule. After StartPage, pBufStart is null. The third band lands at the old block address. The page holds only that band's bits, and growing by 8 appends zeros "whatever the block held before". If growth or the row scan kept the first page's bytes past the new page's end, the second page would probably emit rows that belong to the first page. That would show up as extra D-commands in the spool. Reusing the block fits how the job already owns its memory, so I keep that and make the reused bytes count for nothing.

At the job level I want a test through the full print path on the XJ T400U at 300 dpi with PlainSettings. Page one is a rectangle 1181 wide and 20 high. It fills the label across rows 0 to 19, 148 bytes from byte 12 on, ending in F8 for the last 5 dots. Rows are sent bottom row first, and the row number is padded to match the other D lines. Page two is a small bar at x 80, y 10, 16 wide and 2 high. Its expected output is the LabelPage lines, then exactly the two rows D0011 and D0010 of FF FF, then the page end. Comparing hex dumps of the whole spool pins down that no row of the first page reappears in the second.